The About window test checks only the window's client size: 242 x 135. It never checks what actually gets drawn. The picture could be misplaced or missing, or the rightmost column could get the wrong colour, and the test would still pass. It should also verify the painted output, including the last column and the picture area.

Right now the PressOnAbout timer callback finds the About window. It asserts that GetClientRect reports 242 by 135 and then posts a right-click to close the window. That confirms the layout but nothing about painting. I want to catch a picture that is sized one pixel short, or a window painted off by one. So I'll force a synchronous paint with UpdateWindow before closing, then sample the window DC with GetPixel.

I'll check two points. Column 241 is the last one inside a width of 242, and at row 60 it should show the form background, 0xF0F0F0. A point near the top middle, (120, 5), should differ from that colour, which proves the picture was drawn there. CheckEq needs a COLORREF cast on the literal so the types match. I have to release the DC before posting the close message. The expected background value is probably the default button-face colour, and that depends on the theme.